When two clerks save the same credit application, the save from this window does not handle it well. Their input changes are combined, but the computed figures (row results, sales totals, the credit amount) can stay based on inputs that were overwritten. The conflict question lists raw column names instead of the labels clerks see on the form. The amount copied into the order data can also be an older one if another clerk saves while the confirmation dialog is open. After a save, the stored application and its order-data amount should agree with the merged inputs.

Today `suiButton3Click` calls `saving::commitRow` with `askOverwrite` as the conflict question. That posts, commits, starts the next transaction and reads the row back. The dialog builds its text from `f.field`, which is the column name. After `ulozit` is confirmed, the window builds `orderDataStatement` from `q.fieldByName("zadost")`. It runs that statement on a second `ZQuery` on the same connection, reads `affectedRows()`, and sends its own "commit". That amount is whatever the dataset holds in memory. If another session saves the row between the read-back and the user confirming, the order data can get an amount the application no longer has.

The root problem is that the merge only knows about input fields. Derived figures are computed by the form's exit handlers in the calc code, and the save layer cannot redo them. The reworked `commitRow` takes a `Recompute` callback, which is handed a `written` vector, for this purpose. I don't want the form to wire that callback itself, because a test clerk without a window has to save the same way. So the window calls a calc-level `commitApplication`, which probably passes the calc module's merged recomputation (`calc::recomputeMerged`) into `commitRow`. The conflict callback keeps its present choice: "přepsat" (1) writes this window's values, "převzít" (2, Esc) takes the other ones. The comment should say that the derived figures are recomputed in both cases.

For the order data I drop the inline second query. I call `saving::writeOrderData(q, state().CurrentIco)`, which reads the saved amount under a row lock in the same transaction as the update, and then commits. It still ends the transaction begun by the save and still returns whether the company has an order-data record. The existing stop message for a missing `adresarbor` record therefore stays as it is. For readable conflict text, `askOverwrite` needs the form itself rather than a bare `QWidget`, so that `fieldTitle(*owner, f.field)` can look up the label. The only caller passes `this`, so the narrower parameter type costs nothing.

Tests should use two independent sessions: the window and a windowless clerk that types, leaves fields (so recomputation runs) and saves. They should pin down four things. First, a save merged over another clerk's inputs stores totals and credit figures that match the merged inputs. Second, a real conflict lists form labels, not column names. Third, both answers to the question leave consistent derived figures. Fourth, an intervening save by another clerk cannot leave an older amount in the order data. The case where the company has no order-data record should still report that the credit amount was not stored.